For curved shell elements, the stress recovery pairs each in-plane stress with curvatures that are not tied to that stress's own axis. Its inputs are principal curvatures, dominant first. The result is wrong through-thickness stresses wherever a curvature direction does not match the local axes. The recovery should pair s11 with the normal curvature along the local x-axis and s22 with the one along the local y-axis.

The recovery stores per-element principal curvatures in elemcurvatures, with the dominant one first. The principal curvature helper reports principal curvatures with that ordering, and the test fixture now writes its curvatures in that order. Feeding these straight into the curved-shell tables as (kx, ky) goes wrong whenever the dominant curvature lies along y, or off-axis. Then s11 and s22 get paired with the wrong curvature. I will keep elemcurvatures only as the test of whether an element is curved: either entry non-zero. For the actual values I will take the normal curvatures along the local axes from the local nodal coordinates in the curvature frame, through GetSurfaceCurvatures at the natural point (0, 0).

The header comment needs to state this pairing. The curved-shell tables use (kx, ky), and the membrane integrals pair s11 with (kx, ky) and s22 with (ky, kx). Six-node elements use the Tria6 shape functions and the others use Quad8. A test should build a surface with kx ≠ ky, where |ky| > |kx| so that the principal order swaps the two. It should check that the recovered stresses follow the axis curvatures, not the stored order.